The player-move record and the client engine table should take the engine's common services only in slots that no specific area answers itself. Today the common services are installed first and the area answers are expected to overwrite them. That makes the result depend on call order and lets duplicate wiring creep in.

In ResetPlayerMove, InstallEngineServices runs right after PmoveSlots::StubCallbacks, before the Serve calls for InfoValueForKey, Particle, MemFgets, PlaySound, TraceTexture and the rest. It only works because each later Serve overwrites whatever the common services put there. MakeClientEngineTable follows the same pattern. The client table also shows the cost: GetSpritePointer is served by hand, and InstallPlayerSlots is called twice. I want the common services to act as the fallback, filling only what is still a stub. InstallEngineServices probably has to change to skip slots that are already answered, and I need to check that.

With that rule, the call belongs last in both builders, after every area has installed its slots. The hand-served GetSpritePointer and its wrapper can go, provided the common services really supply that slot; I should check that too. The duplicate InstallPlayerSlots goes as well. A test should pin down two things. First, each area-served slot, such as PM_TraceTexture or pfnSPR_Frames, still holds the area's function after building. Second, slots no area serves end up with the common service rather than the stub.